When the rate controller is at the coarsest quantizer and the bucket owes more than the window, it starts dropping frames, even if the coarsest quantizer's measured cost per frame would let that debt be repaid. Frames should only be dropped when the coarsest quantizer truly cannot keep the target rate. Otherwise a recoverable overshoot costs visible frames.

Today Admit starts dropping once several conditions all hold. The controller must not already be dropping, and coded_ must be above zero. The balance must sit below -Window(). The quantizer must be kCoarsest, and age_[kCoarsest] must be 0, meaning it was measured this very interval. Being at the coarsest quantizer and in debt is not proof that it overspends. If cost_[kCoarsest] is at or below BitsPerFrame(), each coded frame adds at least as much to the balance as it costs, so the debt does not grow even though nothing is dropped. So I add a second test that the just-measured coarsest cost is above BitsPerFrame().

I keep the age check so that only a fresh measurement counts. A stale cost would let an old value decide. The rest stays as it is: the key frame is still always coded, and dropping still ends once the balance climbs above -Window()/2. The header comment has to say the same thing. A test should set up a debt past the window and a coarsest cost at or below the rate, and expect no drops. A cost just above the rate should start dropping.